When the display uploads pictures as bytes, building the difference view still computes and keeps a full float copy of the difference next to the byte copy. That doubles the work and memory on every change, only so a screenshot can read the floats later. The difference picture should be built only in the format the display actually uploads. Screenshots taken in the difference view must still come out correct in both upload modes. Today, when the float copy is missing, a screenshot can fall through to another branch and not show the difference at all.

Today `MakeDifferencePicture` always makes `d.floats` and, when `first.settings.bytes` is set, also mallocs `d.bytes`. It returns 0 if either allocation fails. It then calls `MakeDifference` to fill both buffers. The result is cached by the two picture versions, `swapped` and `eye`. In bytes mode the float buffer has only one consumer: `TakeCompareScreenshot`, which uses `v.difference.floats` as `left` when it is not null. So every version change pays for a float difference that is usually never read.

I'll key allocation and output on the upload format. If bytes is set, only `d.bytes` is allocated and `MakeDifference` gets a null float target. Otherwise only `d.floats` is allocated and the byte target is null. The out-of-memory check then tests just the buffer that is needed. This depends on `MakeDifference` accepting a null float pointer the way it already accepts a null byte pointer. That still needs a look in its implementation, and in the AVX path if `settings.avx` picks a separate one.

The screenshot can no longer rely on a cached float picture. I considered reusing `d.floats` when it happens to exist. But in bytes mode it never will, and its cache could be stale if the screenshot is taken before the next draw. It is simpler to compute the difference on demand. I'll resize the existing `composed` vector to `3 * W * H` floats, call `MakeDifference` with `first.movie.npixels` and a null byte target, and point `left` at it. Screenshots are rare, so the extra pass costs little. The difference branch also stops depending on a prior draw and no longer falls through when floats are absent. I assume `npixels` equals `W * H`, which is probably right but worth confirming, because `composed` is sized from W and H.

Separately, `SideSession` is now called with `*v` rather than `v`. Its signature probably changes to take a const reference elsewhere, so its other callers need updating. Tests should pin down four things. In bytes mode, no float difference buffer is allocated. In float mode, no byte buffer is allocated. A difference-view screenshot matches the expected float difference in both modes, including without a prior draw. The cache still rebuilds when a version, `swapped` or `eye` changes.